Today the only way to learn which labels sit on a box's row is to ask for the box's composed accessible name. That name joins the leftmost label on the row with the label nearest the box. Other code, such as layout checks or diagnostics, needs those two labels themselves, not just the joined string. Expose them so callers can inspect them directly. The accessible name a box already gets must not change.

Right now AccessibleNameOf does everything in one pass. It finds the box by name and walks the components. For each Label that is on the box's row and to its left, it tracks two things: rowStart, the label with the smallest Bounds.Left, and nearest, the label with the largest. It then builds the string from them. Those two pointers are local variables, so no caller can reach them. Any other consumer would have to copy the same row and left-of filtering, and copies drift apart.

I'll move the search into a function that returns a small struct holding RowStart and Nearest, and have AccessibleNameOf build its string from that struct. Returning the components list itself was the other option, but pointers into the caller's span are cheaper and keep the same identity check, Nearest != RowStart. That check is what decides whether a second caption is appended. The edge cases stay the same. A missing box gives both pointers null. A box with no matching label also gives both null and an empty name. A single label makes both pointers equal, so the name is just one caption. The returned pointers are only valid while the span's storage lives, which callers should know. The struct needs declaring in the header, and the declaration probably belongs there too. Tests should pin the unchanged names for zero, one and two labels, and check that the new accessor returns the same labels.